Effects that set shader constant registers in a pass have no effect on this device. A pass assignment such as a float, int or bool constant for the vertex or pixel shader, whether given as literal values or bound to an effect parameter (matrices included), is silently dropped, so shaders read whatever was in the registers before. Those assignments should reach the registers when a pass is applied. Begin/End should save and restore the registers the way D3DX does, unless the caller passes D3DXFX_DONOTSAVESHADERSTATE. Without this, effects written for D3DX render with wrong or stale constants.

Today a pass goes through the technique plan's state assignments and hands each one to Apply_State. That switch covers render states, transforms, lights, materials and the like. A state of kind Shader_Constant matches no case and falls into the default, which does nothing. The device side also needs somewhere to hold the registers: it has to store the vertex and pixel float, int and bool files and feed them to the GL programs, and it needs a Get for each Set so the effect can read the registers back. I still need to check the device's upload path, which probably marks the buffers dirty and binds them before a draw.

For applying, I add a Shader_Constant case that calls a helper. When the assignment comes from a parameter, the helper lays the values out the way the shader would see them. A matrix takes one register per column when its class is Matrix_Columns, and one register per row otherwise. Anything else fills registers in order. Each register is padded to four values, or to one for bool registers, and array elements are walked one at a time. When the assignment is a written-out value, it takes up to four values. If Constant_Registers reports a fixed register count for the state id, the values are resized to that count and zero-filled. The start register comes from sa.index. If it is at or past the file's limit the write is skipped, and otherwise the count is clipped to limit minus index. Ints are cast and bools become TRUE for any non-zero value.

In the apply loop, non-sampler states currently go through only when they are not constant, or when they are transforms, and in both cases only when values_changed. I put shader constants alongside transforms, so a constant register assignment still goes through whenever values_changed holds. This is probably needed because the application can overwrite the same registers between passes, which the effect has no way of tracking.

For saving, Begin already records flags from its Flags argument, so I add a third one from D3DXFX_DONOTSAVESHADERSTATE. When the technique's save set asks for shader constants and that flag is absent, I read both register files whole: 9 KB, once per Begin. Restore writes them back only if the saved copy actually exists. Saving only the registers the technique touches would be smaller, but that means tracking ranges per technique, including parameter-sized and fixed-count assignments. A whole-file copy is simpler and cannot miss anything. I read bool registers one at a time into the first slot of each entry, because each bool takes its own std140 slot in Gl_Shader_Constants rather than a packed array. All of this still sits behind saved_, so D3DXFX_DONOTSAVESTATE skips it as it does the other state.

Outside this file, the device implements the twelve Set/Get calls with range checks that return D3DERR_INVALIDCALL. It creates the two constant buffers at init, deletes them on destruction, and marks them dirty in Reset_Gl_State. The wrapper device that forwards to a real one also needs pass-through overrides for the new calls.

Tests should pin down several things. A literal float, int or bool pass assignment must land in the right registers of the right file. A matrix parameter must fill registers by column, or by row when row_major. Array parameters must advance by whole registers, and a fixed-count state must zero-fill the unused tail. Writes near the limit must be clipped, and a start index at the limit must write nothing. Register values must come back after End. With D3DXFX_DONOTSAVESHADERSTATE they must stay as the pass left them, and other saved state must still be restored.